When the engine sets up its table under a memory limit, the zeroing and touching that follow are shared among helper threads. Before that work starts, it allocates bookkeeping on the heap: the share boundaries, the list of helpers and the list of shares left to the caller. At that point the limit may have left no memory at all, so this bookkeeping can fail exactly when it is needed. Cutting a block into shares and handing them out should take no heap memory beyond the helper threads themselves. A very large worker count should still give a sensible split.

Today `shareBounds` returns a `std::vector<char*>` holding count + 1 boundaries. `share` then builds a `std::vector` of `unique_ptr<ShareWorker>`, reserved to count − 1, and a `std::vector<size_t>` of indices whose helper could not be created or started. The caller zeroes share 0, then every left-over share. Clearing the helper vector joins the threads. All three vectors come from the heap, and the table has just taken whatever memory the limit left. A failing `reserve` or `push_back` would throw in the middle of setup. The helper fallback path exists to avoid exactly that situation, so it makes no sense for the bookkeeping around it to allocate.

The share count is naturally small, one per search thread at most. So I am giving it a fixed ceiling, `MaxShares` = 64, and returning a value struct `ShareBounds` with an inline array of MaxShares + 1 pointers and a `count`. `shareBounds` clamps `workers` to that ceiling before the existing `minShare` and page-rounding logic runs, so the clamp only shrinks the share count. In `share`, I can drop the separate left-over list by using a stack array of `MaxShares` unique_ptrs indexed by share number. A slot stays null when the helper's `new (std::nothrow)` fails, when `start` fails (I reset it), or when the share is empty. After its own share, the caller walks 1..count−1 and does every share whose slot is null. Leaving scope destroys the array, which joins the helpers just as clearing the vector did. I considered a small-vector type or a preallocated pool, but a plain fixed array is simpler and the bound is real.

One consequence needs checking. Empty shares, which previously produced no helper and no left-over entry, now fall into the null-slot loop, so `work` gets called on a zero-length range. Zeroing or touching zero bytes is probably a no-op, but I need to confirm that every `Work` callback tolerates begin == end. The index bounds need checking too: `i` stays below `count`, which is at most 64, so `helpers[i]` and `at[i + 1]` stay in range. The single-share early return still reads `at[0]` and `at[1]`.

The header loses `<vector>` and gains `MaxShares` and the struct. Its comment should explain that the bounds are held in place because the work runs right after the table takes memory. This file drops `<vector>` too. Callers outside this file that indexed the vector or called `size()` need to move to `at` and `count`. The boundaries test has to switch from `size()`, `front()` and `back()` to `count` and `at`.

In the tests, the existing cases should still see `count` equal to the worker count, first and last bounds at `start` and `start + bytes`, interior bounds aligned to the boundary, and no empty shares. A new case should pin the clamp: one GiB, 1000 workers and page-sized `minShare` must give exactly `MaxShares` shares, with `at[MaxShares]` at the block's end.